The two graph-drawing benchmarks, one for a single page's flow picture and one for a folder overview, each carry their own copy of the same timing loop. The loop draws the picture repeatedly and reports the PNG size as a counter. Any change to how drawing is measured or reported has to be made twice and can drift. One shared measuring path is wanted, with identical results.

Right now BM_DrawPagePicture and BM_DrawFolderOverview each build a FlowPicture and then run the same body. They keep a size_t bytes. For every state iteration they call DrawGraph on picture.graph, store drawn.png.size() in bytes, and pass it to benchmark::DoNotOptimize. After the loop they set state.counters["png_bytes"]. The only real difference between the two benchmarks is how the picture is made: PageFlowPicture from OrderPageFlow() on one side, FolderFlowPicture over a generated page set on the other.

I'll move the loop into a plain helper that takes the benchmark::State and a const FlowPicture reference. Each benchmark then builds its picture outside the timed region and hands it over. A fixture or a templated benchmark would also remove the duplication, but both are heavier than two benchmarks need. A helper also keeps picture construction outside the timed loop, as it is now. The registrations with kMillisecond units stay as they are. The loop body and the counter name stay exactly the same, so reported numbers should not shift. The helper is a free function with no BENCHMARK registration, so it is never run as a benchmark itself. There is no test to add beyond checking that the suite builds and both benchmarks still report png_bytes.